The window registry tells the program about the last shown window going away through one stored callback. Only one listener can hook in, and tests have to install a counting lambda. This notice should work like the program's other Qt notifications, so that any number of listeners can connect and tests can watch it with a signal spy.

At present the Program constructor registers a lambda through m_registry.onLastWindowGone. That lambda queues a second lambda on m_endCheck with QMetaObject::invokeMethod. The queued lambda runs m_onEnd only if anyShown() is still false, so an event that unloaded the last window but opened another one (a clock showing the launcher) does not end the program. WindowRegistry keeps a single std::function, m_lastGone, and a second caller would silently replace the first. I'm turning WindowRegistry into a QObject with a lastWindowGone signal, which it emits from unload when nothing is shown.

In Program this becomes one QObject::connect to &m_endCheck with Qt::QueuedConnection. That keeps the deferral and the recheck of anyShown(), and drops the nested invokeMethod. Using m_endCheck as the context object means the connection goes away with it. The tests for the registry and the splash screen switch from counting in a lambda to a QSignalSpy. They should pin down that the signal fires once when the last shown window is unloaded, and not when other windows remain shown.